When a popup menu opens in the X11 editor window, the first menu window appears on screen before the pointer and keyboard grab is taken. During that gap, clicks and key presses can go to the editor or elsewhere instead of to the menu. If the grab then fails, a menu has already flashed up and is torn down again. The grab should be held before any menu window becomes visible, so that the menu has all input from the moment it shows. If the grab cannot be obtained, no menu should appear at all.

Right now `X11PopupMenu::Run` calls `OpenLevel` first and only then calls `Grab()`, inside the same check that tests whether the first window exists. `Grab()` takes the pointer and keyboard on `open.front().window->Id()`, so it needs the root menu window and can't run until that window is open. `Handle` builds its `TranslationContext` from the same window, because the grab reports every event there. The result is a window that is mapped but has no grab, and that is the ordering problem.

I don't want to create the menu window unmapped and grab on it first, because that ties the grab to menu internals. Instead I'll grab on the editor's own window, which already exists. The constructor takes an `xcb_window_t grab`, stores it in `grabWindow`, and uses it in both `Grab()` and `Handle`. `Run` then grabs before `OpenLevel`. If the grab fails, it calls `Ungrab()` to release whichever half it got (pointer or keyboard) and returns -1 without opening anything. The later failure path, for an empty `open` or a missing first window, still ungrabs and clears. `ShowPopupMenu` passes `s.window.Id()`, and the header comment should say the editor window holds the input.

Since events now arrive relative to the editor window, the translated coordinates in `Handle` follow that window. I need to check that `Hit` and the other code work from root coordinates (`Hit` takes rootX/rootY) and don't depend on the event's window. A test should confirm three things: a failed grab maps no menu window and returns -1; a grab that succeeds but fails to open the window releases the grab; and pointer and key events during the menu are translated against the editor window.